The model class carries its own private routine for broadcasting events to its weakly-held delegates. Every event (start, finish, fail, cancel, begin/end updates, object update/insert/delete, change) goes through a lambda wrapped around that routine. This duplicates delegate fan-out logic that belongs with the shared object utilities, and it makes the model's event methods noisier than they need to be. The model should use the common dispatch mechanism instead, without changing behaviour. Observers added or removed during a callback must still take effect only on the next notification, and expired delegates must still be skipped.

Today `TTModel::notify` walks `delegates_`, a `TTNonRetainingArray<TTModelDelegate>`, and locks each weak entry. It collects the live ones into a local vector of `platform::Ref` and then calls the supplied lambda on each. That snapshot is the whole point. A delegate that removes itself, or registers another, from inside a callback does not disturb the iteration, and each delegate stays retained for the length of its call. Each of the ten event methods then wraps a lambda around the matching `TTModelDelegate` member. Some capture `this` and others capture by reference for the object and index path.

I'd rather express each event as "perform this member on every delegate with these arguments". That means calling `TTPerform` from TTObjectAdditions.h with the member pointer and the arguments, and dropping the private template. Keeping `notify` and just tidying the lambdas would leave a second copy of the fan-out logic living in the model. I'll keep the comment about observers added or removed by a callback taking effect on the next notification. That contract doesn't change, so I have to confirm `TTPerform` really snapshots and retains the live delegates before dispatching, the way `notify` does. If it iterates the array directly, the semantics would quietly change.

Some details need care. `didFailLoadWithError` holds a `platform::Ref` on the error, and that keep-alive should stay in place around the dispatch. `&TTModelDelegate::model` is an unusually generic name. If it turns out to be overloaded, taking its address would be ambiguous and need a cast, so the declaration needs a look. The `object` and `path` arguments used to be captured by reference and are now forwarded. I need to check how the helper forwards them and that `platform::IndexPath` passes cleanly. The header also has to lose the `notify` declaration. The `<vector>` include goes away here in favour of TTObjectAdditions.h.

A test should register several delegates and fire each of the ten events. It should check that every live delegate receives the right callback with the model, object, path or error. It should also cover a delegate that has been released, which must be skipped without crashing. A delegate that removes itself or adds another during a callback should see the change only on the next event.